The dialog converter's tests carry their own file helpers for reading and writing bytes, plus their own fixture for running the converter program. That fixture makes a temporary directory, runs the binary with output captured, and reads back its exit status and text. Other tool tests probably need exactly the same scaffolding, so each copy can drift from the others. I want these tests to use one shared piece of program-test support instead of local copies, while testing the same behaviour as before.

Right now the test file defines ReadBytes and WriteBytes in its anonymous namespace. The DialogConverterProgram fixture derives straight from ::testing::Test. Its constructor makes a directory with mkdtemp from a "/tmp/dlgconv_test_XXXXXX" template, and its destructor removes that directory with remove_all. Its Run method builds a command line from ZV_DLGCONV_PATH and the arguments, sends stdout and stderr into output.txt inside that directory, calls std::system, reads the captured text into m_kOutput, and returns WEXITSTATUS, or -1 when the process did not exit normally. None of this is specific to dialog conversion except the path to the binary.

I'll move that scaffolding into a shared header, ProgramTest.h, in a tooltest namespace. It gets a ProgramTest base class that takes the program path in its constructor, and the two byte helpers. The fixture then becomes a single constructor that passes ZV_DLGCONV_PATH, and the free helpers become using-declarations. That keeps every call site in the file unchanged.

I'm not building a second fixture template or a macro-based runner. A base class taking the path is the smallest form that fits the existing TEST_F usage. The base has to expose m_kDir, m_kOutput and Run with the same meaning, because the test bodies rely on them. The Text helper stays local, and the base presumably needs an equivalent of its own to fill m_kOutput; I need to check that it converts bytes to a string the same way. I also need to look at whether the shared version still uses a unique temporary directory per test, so parallel runs don't collide, and that it still cleans up afterwards. The existing program tests, such as ConvertsBothWays and the bad-input cases, pin down the behaviour. They should pass unchanged, and the build must compile and link the new header for this test target.